The editor's Save As dialog ignores the format of the picture being edited. It should open with the filter that matches the file's extension, whatever its case: .png on the PNG filter, .jpg and .jpeg on JPEG, .bmp on BMP, and anything else such as .gif or .tif on the first, catch-all filter. When the user types a name with no extension, the picture should be written under that name plus the chosen filter's extension, in that filter's format. No file should be left with a bare name. The editor should then record the new name and format.

Today SaveAs asks the prompter for a save path with the current file as the starting text. The starting filter does not reflect the picture's type. A bare name the user types is probably passed straight to the writer, which either fails or writes a file with no extension. From the test's expectations, the filter indices are: 1 is the catch-all, 2 is PNG, 3 is JPEG, 4 is BMP.

I want two things. First, the starting filter index comes from the suffix of FileName, compared case-insensitively. png maps to 2. jpg and jpeg map to 3. bmp maps to 4. Every other suffix maps to 1, because there is no GIF or TIFF writer to offer. Second, after the prompt returns, if the chosen name has no suffix, I append the extension for the chosen filter: .jpg for 3, .bmp for 4, and .png for both 2 and 1. The catch-all has no single format, so PNG is the sensible default. The format is then picked from the final name, so ImageFormat and FileName both end up on the new file.

I considered deriving the format from the picture's detected content rather than its name. The user thinks in terms of the extension, though, and a content-based choice would surprise them whenever the file is misnamed. A name that already has an extension is left as typed and is not overridden by the filter. That matches what the dialog shows the user. The prompter seam probably needs to accept an initial filter index, and either report the chosen one or take a FilterAnswers value in tests.

The tests should cover every suffix variant, including uppercase ones. For each, they check that the prompt kind is "save", that the starting text is the full path, and that the filter index is right when the user cancels and SaveAs returns false. For bare names they check four things. No file exists at the bare stem. DetectImageType on the extended name reports the chosen format, with matching content. FileName and ImageFormat now refer to that file. Each round needs a fresh modification first, which inverting the picture provides.